Today a site's login cookies can expire while its page sits idle between refreshes. The person then finds themselves logged out and has to log in again. The per-site "网站设置…" dialog should let them choose, for each site, to keep that site's login alive, and set how many minutes apart this happens. The choice should be saved with the site's other settings and survive a restart.

The dialog header declares a constructor that takes the site title, the ScheduleRules, the ClickOptions and an ownLogin bool as separate arguments. The edit() helper pulls each of these out of the SiteSession one by one. Adding a keep-login flag and a minutes value would push that list to six or more. SiteSession already holds a SiteSettings that carries rules, click and login. So I'll make the constructor take the title plus a const site::SiteSettings&. A forward declaration of the struct in the header is enough, and edit() can simply pass site->settings(). The own-login checkbox then works out its checked state from whether settings.login is empty. I'll put the keep-login controls in a separate LoginOptionsEditor next to ScheduleRulesEditor and ClickOptionsEditor. The dialog exposes keepLogin() and keepLoginMinutes() by delegating to that editor.

On OK, edit() should call session->setKeepLogin together with setRules and setClickOptions. It has to do this before the early return for an unchanged own-login choice; otherwise a change of only the period would be dropped. The session clamps minutes to the kKeepLoginMin/kKeepLoginMax range. A test should check that the dialog opens with the stored flag and minutes. It should also check that accepting a new period with the own-login choice unchanged still updates the session's settings.